The main window finds its working folder on its own, so the tests depend on whatever location it picks. Each test should run its window against its own temporary folder, isolated from other tests and from real user data.

Today every test builds a default TFrmMain. Some tests first write files into the test folder, such as WriteHistoryStates(env, 3) before UndoAndRedoCommandsFollowTheRing, and expect the window to use them. So the window currently has to find that folder by itself, probably through some process-wide setting that ShellEnv arranges. That hidden link is fragile. I want the window to take its folder as a constructor argument, and each test to pass env.Folder(). A global or the current directory would still leak between tests, so I am not keeping either.

Some tests build several windows on one env. fitInWindowShowsTheWholePicture creates one per loop pass, and closingOffersSaveDiscardAndCancel creates two heap windows one after the other. All of them must share the same folder. Every test file that builds a TFrmMain has to change the same way, including the screenshot helper MainWindow. The real program probably has to pass its usual folder too, which still needs a look. The undo-ring tests already pin down the behaviour: a ring of 3 written into the env folder must be the one the window follows.